The code no longer matches the project's formatter style. In the scripted-demo program, one call to `OBEvent::keyEventWithType` runs past the column limit. The trailing comments in `main` are padded to a wide fixed column instead of the usual spacing. The code should be brought back into conformance, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Two spots in this file break the formatter's rules. In `Script::key`, the `add(OBEvent::keyEventWithType(...), time, m_last)` call puts every `keyEventWithType` argument on one line, and that line goes past the column limit. In `main`, the trailing comments after the `script.key` and `script.scroll` calls ("red ink", "a larger brush", "red and blue: magenta", "a finer brush") are hand-padded to a column far to the right. The formatter would align each consecutive group to its own longest statement instead.

I'll re-run the formatter, or match its output by hand. That wraps `keyCode` onto a continuation line aligned with the open parenthesis, and it re-aligns each pair of comments to two spaces after the longer statement. The same overlong `keyEventWithType` call appears in a test helper elsewhere, so it gets wrapped there too, by breaking after the `=`. I won't touch arguments, timings or key codes. Existing tests should pass unchanged. A formatter check in CI would pin this down better than any new test.